The jack-description handler and the terminal-info property handler each carry their own copy of the same preamble. That preamble validates the pin instance, answers basic-support requests, rejects anything other than a GET, finds the pin's entity and queries it for its terminal interface. Because the two copies are separate, a fix to one can miss the other, and the two pin properties could start answering the same bad request differently. I want one shared path for this preamble, so both properties refuse, describe and resolve pins identically, with no change in what callers see.

HandleTerminalInfo first checks the property item id. It then rejects an instance that is too small, null, or whose first word is not below GetPinCount(). A basic-support request goes to DescribePinProperty, and anything that is not a GET is refused. It looks up PinEntity, refusing when that is null, and queries IID_ITerminalControl, clearing ValueSize and passing the status back when the query fails. JackDescriptions opens with the same instance check and the same query-and-clear tail, and the lines between them are probably the same basic-support, GET and entity checks. I want that sequence to live in one place.

I'll lift the body into a helper that takes the request and an out pointer for the terminal and returns a status. The awkward part is basic support: it is answered inside the helper and returns success, yet there is no terminal. So the callers cannot branch on NT_SUCCESS. They have to branch on whether the terminal came back null and, if it did, return the helper's status unchanged. That one rule covers every early exit, successful or not. I could have the helper return a special "already handled" status instead, but that is a status nobody else knows. A null out pointer is simpler, and the helper's comment will spell out the rule.

For edge cases, the helper nulls the out pointer on entry so the early returns leave it clean. It nulls it again after a failed Query, because I can't rely on Query leaving the pointer untouched when it fails. The ValueSize reset on query failure has to stay exactly where it is. The reference Query returns still belongs to the caller. I need to check that both handlers release it on every path after the helper, as they presumably did before. The property-id check stays in HandleTerminalInfo, ahead of the helper.

Other files are getting the same kind of consolidation: the add-reference-then-append pattern becomes one shared template, and the client-processor loop takes its buffer as a parameter. Tests for both properties should pin down that basic support still goes through DescribePinProperty. They should also check that an out-of-range or short instance and a non-GET verb return STATUS_INVALID_DEVICE_REQUEST. A failed terminal query should zero ValueSize and pass back its status. A normal GET should produce the same output as today.